The same small pieces of output code are repeated across the project, and the copies can drift apart. Control bytes are escaped as \xHH in two separate places: names printed in results, and message text about input columns. The table and CSV writers each carry their own row loop and their own statistics and band lines. The block writer spells out start, end and values twice. Two reading tests each repeat the platform switch for a line-by-line memory stream. I want each of these written once, with identical output. I also want a test confirming that a bad value holding DEL or another control byte shows up escaped in the error message.

Today `printable` walks the name and turns every byte below 0x20, and 0x7F, into a `\xHH` escape through `snprintf`. Every other byte it copies as is. `message_text` in the column-names code has the same escape inline, ahead of its Latin-1-to-UTF-8 branch for bytes at or above 0x80 when the text isn't UTF-8. So two places decide what "printable" means. If one changes, names in results and names in error messages escape differently. I'll give the escaping a single home, `append_printable` in `model/printable_text.hpp`, which appends one byte's printable form to a string. Both callers will include it. `printable` becomes a loop over that call. `message_text` keeps its high-byte branch first and hands every other byte to the helper. That order is equivalent because control bytes are all below 0x80. The column-names file then no longer needs `<cstdio>`.

The writers repeat structure, not just a helper. `write_table` and `write_csv` run the same nested loop over `result.columns.front().values.size()` rows. They differ only in separator ('\t' or ',') and field formatter (`append_field` or `append_shortest`), and both flush after each line. I'll fold that into `write_rows`, taking the separator and a plain function pointer for the formatter. A template or `std::function` would also work, but a pointer is enough, since both formatters share the signature `(std::string&, double)`. I still need to check that `append_shortest` has no overload that makes taking its address ambiguous. Flushing stays per row with `always` false, so memory use on long results doesn't change. Like the old loops, `write_rows` assumes at least one column.

The statistics and band lines differ only by prefix: none in the table, "# " in CSV. Statistics go through `append_shortest` and band values through `text_of`. That split must survive, so `append_quantities` takes just the prefix and keeps both loops in their current order. The blank line before the quantities in the table stays with the caller, and so does the `shot_noise_cell` line. In CSV the settings lines still come first and are still passed through `printable`. The block writer gets the same treatment: an `append_values` for the separator, start, end, values and line end. The right-aligned number and the CSV `to_string` number stay in each case.

In the tests, both `outcome_of` helpers repeat `#ifdef _WIN32` around `fmemopen`. That belongs in `stream_of`, which gains a defaulted `sequential` parameter, so existing callers are untouched. One edge: `fmemopen` needs at least a byte, so with empty content it falls back to the temporary file. The header comment should say the memory stream reads content in place and that content must outlive it. On Windows the flag is ignored. The anonymous-struct case table that appears twice in the delimited-reading tests can become one named `reading_case`.

Since none of this should change output, the existing writer and reading tests are the main check. Any byte difference in table, CSV or block output means the refactor is wrong.

What isn't pinned yet is that a value rejected as not a number keeps its control bytes escaped in the message. I'll add a case to the line/column/text test: a field of 'a', 0x7F, 'b', 0x01. The expected text is 'a\x7Fb\x01', with uppercase hex. That covers both the DEL boundary and a low control byte.